When protection options are on, the encoding of UTF-16/UTF-32 unit input is written out by hand as a convert-to-UTF-8, encode, convert-back sequence that also tracks surrogates. This is repetitive and easy to get subtly wrong. Fold it into one shared helper with unchanged output and max_char behaviour.

In SarfEncoder::encode_units, when options_.any_protection() is true, the code first scans text for surrogate units with utf8::is_surrogate. It then appends the units to a std::string via utf8::append_utf8, runs encode on those bytes, and appends the resulting code points to out while updating max_char. Last, it calls utf8::raise_max_char with the surrogate flag. This round-trip sequence is generic and probably repeated wherever a byte-level routine must serve unit input (decode paths, other encoders). Duplicating it invites drift, such as forgetting the surrogate bump.

I'll give utf8 a function, apply_through_utf8, that takes the unit span, out, max_char and a callable mapping a string_view of bytes to the encoded result. It does the surrogate scan, conversion, append and raise_max_char in the same order as now. A lambda capturing this is simpler than a member-pointer overload. The early return for empty text stays before it. Tests should check that a protected input containing lone surrogates still gives the same output and the same max_char as before.